Today a stale standing event, such as an auth error from an old sync session, can outlive the withdraw that a new session makes. This happens when the emit and the withdraw come from two threads and the emit lands second, so pages that load later still see the stale error. The sink should order an emit and a withdraw by session generation. The test recording sink also has to capture this, so tests can check which generation each emit and withdraw carried.

The test recorder, RecordingEvents, today keeps each event as a name and a JSON payload. For every withdraw it records the name and the count of events seen so far. The sink interface is gaining an epoch-tagged emit and an epoch-bounded withdraw. Their defaults fall back to plain emit_json and withdraw, so the recorder would lose the epoch without complaint. Sync code now routes the auth_error and e2e_mismatch withdrawals through withdraw_before with the generation, and session emits can go through emit_json_at. Tests need to see both epochs. So I override both methods here. RecordedEvent gets an optional epoch, which stays empty for a plain emit_json and is filled for emit_json_at.

withdraw_before should still append to the existing withdrawals list. That way tests that only check withdrawals() keep passing after start_sync changes from withdraw to withdraw_before. It should also append the epoch to a separate list, exposed through epoch_withdrawals(). clear() has to empty that list too. I keep the recorder dumb: it does not drop late emits itself, because the ordering belongs to the real shell, and the recorder's job is to report what was asked of it. emit_json_at has to honour fail_emits and count attempts the same way emit_json does. Tests should pin down that an emit_json_at carries its epoch and a plain emit carries none. They should also check that a withdraw_before shows up in both lists.